Two test helpers, the freezing forwarder and the stalling server, each carry the same hand-written plumbing. Each binds a loopback listener, opens a wake-up pipe and starts a background thread. Each also builds the "127.0.0.1/port:path" database name and, on destruction, signals the thread, joins it and closes the descriptors. The copies already differ in small ways, such as the stop byte each one writes. Any fix to startup or teardown now has to be made twice. I want the helpers to share one implementation of this lifecycle while behaving exactly as they do today.

Right now FreezingForwarder and StallingServer each call listenOnLoopback, open a pipe with pipe2 using O_CLOEXEC, store the port only if both steps succeed, and start a std::thread running serve(). Their destructors write one byte to the pipe if the thread is joinable ("q" for the forwarder, "x" for the stalling server), join, then close the listener and both pipe ends. Each serve() loop polls the pipe's read end and the listener, and the forwarder also reads command bytes 'f' and 'c' from that same pipe. All of this is duplicated, and only the serving logic actually differs between the two.

I'll move the listener, the pipe, the port and the thread into a small LoopbackService kept next to listenOnLoopback. It gets start(serve), stop(), send(char), databaseName(path), and accessors for the port, the listener and the command read end. I'm not choosing a base class with a virtual serve(), because the thread would start inside the base constructor before the derived object is fully built. A member object that the owner starts from its own constructor body avoids that problem. The member is declared last in each class, so the fields serve() reads already exist when the thread starts.

stop() writes 'q' and joins. The stalling server breaks on any readable command pipe, so swapping its "x" for 'q' changes nothing. The forwarder already treats 'q' as quit. After closing, stop() sets each descriptor to -1, which makes a second call harmless. If setup fails, the thread never starts, the port stays 0, and stop() just closes whatever opened. That matches the old early return. One unchanged detail: send() writes through m_wake[1] even when it is -1, and it was the same before.

The headers drop <thread>, include LoopbackListener.h, and make port() forward to the service. LoopbackListener.cpp needs <fcntl.h> for pipe2. The existing tests that use both helpers should keep passing. Those are freeze and closeFrozen on live connections, stalled replies, and clean destruction without hangs. Constructing and destroying a helper with no connections is also worth checking to confirm shutdown joins promptly.